The serial port's write thread can hang. When the output is full, it waits for room with no timeout. If the line is purged while it waits, nothing may wake it; a pseudo-terminal's flush does not. Bytes queued after the purge then never go out. Writes should resume after a purge without waiting on new data or a close.

In TScCommWriteThread::Execute, a write can return zero or fail with EAGAIN. The thread then drops its lock and polls two descriptors: the port fd for POLLOUT and the stop event for POLLIN. The timeout is -1, so it waits forever. A close wakes it through the stop descriptor. A flush of the line need not, though, and on a pseudo-terminal it does not. If the output is purged while the writer sleeps, and new bytes are queued after that, the thread stays asleep. Nothing ever reports writability to it.

I could add a separate wakeup descriptor and signal it on purge. But that still depends on the driver reporting room, and it adds more state to keep in step. Bounding the poll with kLinePollMs, which I probably already use for line polling, is simpler. The loop retries the write after each timeout either way, and its existing `continue` handles that. A test over a pty pair should fill the output, purge, queue new bytes, and check that they arrive within a few seconds.